Several test classes repeat the same per-test setup and teardown. Each one opens a fresh CodecDb, checks that it opened, and fills the bar-format collections. The same goes for the TransferFolder ones. The copies can drift apart and add noise to every test file. The setup should live in one place, and each test should keep getting a fresh database for every function.

Right now TestPluRecord has its own raw CodecDb pointer, m_db. Its init() news it up, QVERIFY2s that isOpen() is true (reporting error() if not), and calls fillEanCollections(). Its cleanup() deletes it. TestScaleRecordDumps carries an identical copy. The TransferFolder tests repeat their own block in the same way. I want a shared QObject base class in the codec test support header. It holds m_db as a std::unique_ptr, so cleanup() is just a reset and an owning raw pointer goes away. init() and cleanup() become private slots in that base. QtTest should probably pick up inherited private slots through the metaobject, though I still need to check that they run for every test function.

The support .cpp needs QtTest for QVERIFY2, and the header needs QObject and <memory>. Every test that used the raw pointer keeps working through m_db->, since the unique_ptr has the same member access. Then I change TestPluRecord and TestScaleRecordDumps to derive from the base and delete their local m_db, init and cleanup. The TransferFolder tests get the same change with their own base. That base's init() should also keep setting the ANSI code page the old per-test init() set, and I need to confirm it does. The existing tests are the check: they should all still pass, each on a fresh database.